Two of the lock-wait tests repeat the same setup almost line for line. Each one reopens the shared connection with a one-second lock limit and, on PostgreSQL, caps statements so a stuck wait cannot hang the run. Each one also builds a second connection to the same database. That second connection uses the server's host, port, database and the test account, or the SQLite file, and sometimes carries a program name. This duplication invites drift between the tests and makes new lock tests tedious to write. Give the test class one shared way to do each of these steps, with behaviour unchanged.

Today both lock-wait tests start the same way. After seeding the stage table with row 50, they close dbUtils and set the lock time limit to 1. They install a scope guard that closes the DB and resets the limit to 0, then reopen with login and password. The first test sets statement_timeout to 30000 only when postgres() is true. The second test runs only against PostgreSQL and sets it without a check. Next each test builds a holder connection inline. On PostgreSQL that is a QPSQL connection to pgDatabase, using the host and port from TestSupport::postgresServer() and the test account. On SQLite it is a QSQLITE connection to dbUtils->getDbDatabaseName(). The second test also adds application_name=psql through setConnectOptions.

I'll move the reopen into a private helper that returns bool and reports the failure text through a QString pointer, so the callers keep their QVERIFY2 with a readable message. The helper runs closeDB, sets the limit to 1, calls openDB, and then sets statement_timeout only when postgres() holds. Inside the PostgreSQL-only test that guard is always true, so the condition changes nothing there. It also means a future SQLite caller cannot issue a statement SQLite does not understand.

The order around the scope guard needs care. Right now the guard is installed before openDB, so a failed open still resets the limit. If the helper does the close, the limit change and the open together, the guard has to come after the call. A failure inside the helper would then return from the test without resetting the limit to 0. I'll accept that as a small edge and look at whether later tests depend on the limit being back to 0 after a failed open. Probably none do, because a failed open already fails the run. The guard lambda no longer needs to capture anything, because dbUtils is reachable without a capture, so it can become an empty-capture lambda.

The second helper returns an unopened QSqlDatabase under a given connection name. It takes an optional program name, which becomes application_name on PostgreSQL when it is not empty. For SQLite the program name has no meaning and is ignored. I'll keep the backend choice inside the helper so both tests simply call it and then open it under their existing QVERIFY2 on holder.open(). The tests keep their own connection names, "holder" and "psql-holder", so their existing cleanup of those named connections still matches. Returning the connection unopened leaves the open, and its error message, at the call site, which keeps the failure output as it is today.

I don't want a broader abstraction, such as a helper that also takes the row lock. The two tests lock differently. One takes SQLite's write lock or a PostgreSQL row lock, and the other reads the holder's pg_backend_pid. Only the connection setup is truly shared.

No new test is needed, since this is a refactor. The existing lock tests pin the behaviour down. They must still pass on both backends with the same one-second limit, with the statement timeout present on PostgreSQL, and with the psql application name visible to the code under test that probably reads it from pg_stat_activity.